When a calendar folder is pulled from the server, an incoming item can overwrite a copy with the same UID that the user keeps in another folder of the mailbox, such as an archive. A server item should update only the bound folder's item, and if that folder has none, a new item should be created there. Copies kept elsewhere must stay untouched.

Right now serverItemMatcher builds a UidMatcher over the whole mailbox. When nextStoredWith has no pending entry for a UID, it asks itemIdsByUid for every stored item with that class and UID in the mailbox, then takes them from the back. So if the user keeps an archived copy in some other folder, the pulled resource is matched to that copy and rewrites its Subject, and nothing is created in the bound folder. The folder bound to the collection is what the server shares, so matching has to stay inside it.

I'd rather not add a folder-scoped UID lookup to the store. Instead I'll give UidMatcher an optional folder limit, set through matchOnlyIn. nextStoredWith will then drop any id whose loaded record is in a different folder before caching it in m_byUid. That costs a loadItem per candidate, but there are rarely many copies of one UID. Other UidMatcher users keep matching across the whole mailbox. The comment in the header needs to say the matcher now works per folder. A test should add a same-UID item in an "Archive" subfolder, pull, and check that created is 1 and the archive copy's Subject is unchanged.